The About window carries its own private picture control, TAboutImage. That control shows an image either stretched to its size or centred at its natural size, and it reacts to a click. The project already has a shared image control that does the same job. The About window should use that shared control rather than keep a duplicate. The window must look and behave exactly as it does today.

Today the About header declares TAboutImage, a QWidget that owns a QImage and exposes SetPicture, Picture, a public Stretch flag and an OnClick callback. Its paintEvent does nothing when the picture is null. Otherwise it draws the image scaled to rect() when Stretch is set, or centred at its own size, with smooth pixmap transform. Its mouseReleaseEvent calls OnClick only when the release point is inside the control, and otherwise passes the event to QWidget. TfrmAbout uses it for imgBackground, imgClose and imgAppIcon, setting Stretch on the background and the icon. I want to drop this class and use TImage from "window_tools/image.h".

Swapping the type only works if TImage has the same surface the construction code relies on: a parent-taking constructor, SetPicture and the Stretch member. That still needs a look. Whatever wires imgClose's click, probably through OnClick, also needs checking against TImage: the name must match, and so must the behaviour that only a release inside the control fires it. I also need to confirm TImage skips painting an empty picture and draws with smoothing.

In the source file the class definitions go, and the three `new TAboutImage` calls become `new TImage`. Any includes that were only there for the old class may become unused. A test should pin down that the close mark sits centred in its 16×16 control, the background and icon stretch, and a release on imgClose still closes the window.